Once the pieces have flown in, the play screen is inert. Each frame it only advances the pieces' own animations and draws the table, pieces and score panel. The player cannot pick up, drag, turn or join pieces. Nothing is scored or shown as a score. No effects play, and finishing the picture does nothing. The board should become the actual game: mouse-driven piece handling with a selection rectangle, scoring and particle feedback for connections, and a win dialog when the picture is whole. The menu controller needs to be told when the game is won, finished or closed.

Today the play state of `PUZZLE_PIECES_SYSTEM::Update` is case 4, and it calls `Routin()` and returns 0. `Routin` updates each piece with `renderborder` and clears its one-frame `glow`. `Render` in case 4 draws `Colored`, optionally the frame, the pieces through `RenderPieces` (shadow-then-piece, with groups handled by `DrawPieceShadowNstr`) and the `scorePanel`. There is no input, no score object, no effect emitters and no end of game. Whatever reads the returned value never hears anything but 0.

I want case 4 to fall through to a real per-frame play loop instead of returning early. It advances two registers' timers, `regTa` and `regT`, by `Game->GetDt()`, updates the score, and runs `Routin` and the effect timers. It checks the rubber-band selection while `videl` is set. Then it branches on completion. `noGlowPiece == -2` marks the picture as whole. On the first frame of that there is no `winPanel` yet, so I open it through `LevelWin` and return `WON` exactly once. After that I only update the dialog, and its -1 becomes `ZOT::ZENUM::EXIT`. Otherwise the pocket is updated first. A result of 1 drops the selection and help and returns. A result of -2 swallows the frame. Only then does `PlayerActivity` get the mouse. Its nonzero result passes straight up, and a finished register (`regF == 1`) reports `COMPLETE`. I considered folding the completion check into `Routin`. I keep it in `Update` because it is the only place that can return a value to the controller.

The constructor has to build everything this needs. That means the input pointer, a red font from the fonts pack, a `PUZZLE_SCORE` on `big`, and the bonus and sphere sprites from the effects pack. It also needs a small translucent blue texture for the selection band, plus three particle emitters. The emitters only ever fire in bursts, so I set their emission to 0 and put their shared setup in one helper in the anonymous namespace rather than repeating a dozen field writes three times. `dfont`, `partHelp`, `partGlue` and `ePartBullet` are globals other code can reach. The destructor therefore deletes them and nulls them, so nothing holds a dangling pointer after the board goes away. The owned members are simply deleted, and that includes `winPanel`, which may still be null. `PuzzEff` is freed element by element and cleared. I also call `ResetRegistr` from both the constructor and `Init`, so a reloaded puzzle starts with fresh counters.

On the drawing side, play draws a debug overlay first. After the score panel it draws the score value, the neighbour markers, the selection rectangle, the three emitters and the effects. The selection is the band sprite outlined by four lines in a solid blue, with its size taken from the sprite's own vertices. The win dialog must sit above everything the controller layers on top, including the magnifier. So it goes into a separate `PostRender` that draws it only while the picture is whole and the panel exists.

The piece drawing and `Routin` leave this file. They grow with the new mouse and group logic, which is a lot of code, and they fit better next to it than in the set-up and life-cycle file. `SetSize` is a small addition so the controller can scale the frame and grid together. The header has to declare the new members, the `Result` codes and `PostRender`, and the controller has to act on `WON`, `COMPLETE` and `EXIT`.

Tests should pin down several things. `Update` reports `WON` on exactly one frame when the picture completes, then 0 while the dialog is open, then `EXIT` when the dialog closes. A pocket result of 1 clears `videl`. Destroying the board leaves the global emitters and font null. The win dialog's own behaviour also needs coverage: trophy placement, closing, and freeing what it is given.